Target naming in a batch conversion is not checked end to end for awkward file names. Two sources that share a stem, such as a.flac and a.mp3 converted to MP3, both want the same target. A name with no extension or with extra dots, such as live.2024.flac, is easy to cut short. The wanted result: one of the two a files converts to a_new.mp3 and the other is refused rather than overwriting anything. noext becomes noext.mp3 and live.2024.flac becomes live.2024.mp3. Nothing else appears in the folder.

The batch tests cover tag carrying and names that could split into a second output. No test runs real files whose targets collide through the "_new" rule or depend on where the extension begins. The naming code takes the target from the real extension, applies the "_new" rule when the plain target already exists, and checks the names the run has already reserved. Each part is probably tested on its own, but not together against a real driver and transcoder. In this case a.mp3 → a.mp3 would hit the source itself, so it needs a_new.mp3. a.flac then wants a.mp3, falls back to a_new.mp3, finds it reserved, and must be refused. If the reservation is not shared across the run, possibly with two workers, both could write a_new.mp3. I still need to check that the reservation is shared and race-free.

A test is the most useful step here. It makes real files with MakeAudio, including a bare WAV named noext, and runs them through RealSetup(2). It should pin down three conversions and exactly one refusal whose Target is a_new.mp3. It should also list the folder's exact contents, which shows that only the last dot is replaced, that an extensionless name gains ".mp3" whole, and that no stray or half-written file remains. I do not assert which of the two a files wins, because that may depend on ordering.